Qt's file chooser in the program shows its "modified" date column in the system's language. On a server set to English, or to no language at all, an Italian office sees English month names there, while the rest of the program writes dates the Italian way. The chooser's dates should read as the rest of the program does, for example "15/03/2026 10:30", whatever the system language. A test should show that this holds for a real file with a known modification time.

Today the program makes Italian the default locale and loads Qt's Italian texts, so captions like "Salva come" already come out in Italian. The non-native QFileDialog builds its own date strings for the modification column, though, and those follow the system rather than the program's default QLocale. That is why the month names come out in English on an English or unset server. I can't fix this with translations, because it is date formatting and not a string.

The dialog allows a proxy model on top of its QFileSystemModel. I plan a QIdentityProxyModel that rewrites only the DisplayRole of column 3. It takes lastModified from the source model through mapToSource and formats it with QLocale() as "dd/MM/yyyy HH:mm". Every other role and column passes through untouched. If the date is invalid, or the source is not a QFileSystemModel, the proxy returns an empty string or the plain value. I'll expose this as a free function that takes the dialog, next to caricaTraduzioniItaliane, and call it in the helper that builds every chooser, before its options are set. That way the open and save paths both get it.

The test writes a file into a QTemporaryDir and sets its modification time to 15 March 2026, 10:30. It then opens a non-native dialog in Detail view and applies the function. The model fills asynchronously, so the test waits with QTRY_VERIFY until the row for "fattura.xml" appears in the "treeView" child. It then checks that column 3 reads exactly "15/03/2026 10:30". The new slot also has to be declared in the test class header.